The fault-tolerance tests for the simulated controllers keep their own private helpers for comparing what a unit handed out with what the server received, and for telling whether a unit has been fully collected. Other simulator tests need exactly the same checks, and copying them from file to file invites drift. The late-reply scenario also sits here among the garbage and restart tests. I want these checks shared once across the simulator test suite, with this file reduced to the garbage and restart scenarios, and no loss of coverage for stale replies.

This file currently includes the comm harness directly and, in its anonymous namespace, defines three helpers. handedOut asks the simulator for a controller's log and cuts the card out of each event at offset 14, length 6. cards filters transaction records down to code C0 for a given bus and unit and collects their card numbers. collected reports whether a controller's generated count equals the expected number and nothing is left uncollected. Right after these comes the LateUnit suite, which runs over TCP, UDP and serial: it injects 400 ms late replies on unit 4, clears the delay, polls until both units are drained, and then checks that SK and SL counts match and that the received cards equal the handed-out ones in order.

Nothing is broken in the behaviour; the need is structural. Those helpers answer the question every controller test ends up asking, which is whether every event arrived once and in order, so they belong in a shared header next to the harness and not in one test file. Once a shared header provides them, keeping local copies here would collide with or shadow the shared ones.

I plan to put them in a small shared header that itself brings in the harness, and to include that instead of the harness header here. I prefer this to exporting them from the harness class: CommHarness already offers records and withCode, and these checks reach into the simulator's controllers rather than the harness state, so a separate, lighter header keeps the harness focused. The LateUnit test comes out of this file as well; I expect it to live in its own file built on the same shared checks, and I need to confirm it is still compiled and instantiated for all three links, since otherwise stale-reply coverage silently disappears.

Edge cases to keep intact when moving: the card offset and length must not change, since the log format is fixed by the controller; cards must keep comparing bus and unit as integers parsed from strings; and collected must still require both the generated count and zero uncollected, or a drained-but-short unit would pass. The remaining tests in this file, such as the garbage datagram one, probably use some of these helpers too, so they must resolve against the shared versions through the new include, in the same namespaces used here.

For testing, the relocated late-reply test should still pin down that every down has a matching up and that the per-unit card sequence equals what the controller handed out, for each of TCP, UDP and serial. The garbage and restart tests here should still build and pass unchanged against the shared helpers.